The three file-system walks in the test shell disagree on when a list has ended. These are the `fs` listing, the camera walk behind `dscap`, and the `twstress` DAT_FILESYSTEM test. A long list should be walked to its real end, but it can be cut short by an entry limit. A list that comes back round to its first name again should end every walk the same way. It should be reported by name, and it should count as a failure. That includes `ifstatus` in scripts, which today does not see a cut listing as a failure.

Each walk guards against an endless list on its own. `DSDatFileSystem` keeps a `std::set` of names and stops at `TWAINIMPL_FILEWALK` entries. `NextCamera` keeps `m_aszCameraWalk` and looks each name up with `std::find`, which costs more per entry as the list grows. `BodyFileSystem` in the stress test only counts entries. The existing stress test expects the text "more than 4096 entries", so a looping source is caught only after thousands of calls, and a real list longer than the limit is cut.

There is a second problem in the listing. When it stops early it returns `TWRC_FAILURE`, but it never records that in `m_twrcLast`/`m_twccLast`. A script's `ifstatus TWRC_FAILURE` probably still sees the last success. I will put the first/next calls, the repeat check and the limit into one walker that all three callers share. Each caller gets a step back: entry, end, again, too many, or error. That beats patching three copies that have already drifted apart. The limit probably needs to rise, or the check needs to change, so that 10000 cameras pass. The listing then sets `m_twrcLast` to `TWRC_FAILURE` with `TWCC_SUCCESS` when it ends early. The stress test logs "listed again, no TWRC_ENDOFLIST", and the existing fault test's expected text changes to match. The unused includes and `CameraWalkEntry` go away.

The test runs two configurations through all three walks in one session. With `cameras.count = 10000`, the listing, the `dscap` walk and the stress change-directory calls should each reach exactly 10000 entries, the last being `/Camera_10000`, and `DAT_FILESYSTEM` should pass. With three cameras and `cameras.loop = on`, each walk should see three entries. The listing should then say `/Camera_1` was listed again, `ifstatus` should print "cut", and the stress test should fail. The "cut" text must appear only in the loop case.